Some hosts report the transport only alongside audio blocks, not while the instance is being built, so the controller clocks can't be lined up to the song position at build time. By the first block, divisions or the sample rate may already differ. We need a way to align the clocks later to exactly what a build-time sync would have produced, so tempo-synced controllers start in phase.

Today syncControllersToHost calls getTimeInfo itself, then sets each countdown from that same moment's state. That state is meshControllers[j].division and controllerPeriod(j), which probably works from engineSampleRate, tempo and samplesPerTick; that still needs a check. If the host answers getTimeInfo with nothing at build time, the function returns early on a null info and the clocks are never aligned. Running it at the first block instead would not match a build-time sync: parameter changes or a new sample rate may have arrived in between. Just passing the first block's info to the same function would still read those later divisions.

So I'll have syncControllersToHost record the divisions and engineSampleRate it sees into builtDivisions and builtSampleRate. Both it and a new public syncControllersAsBuilt(info) will then share one private alignment routine. That routine reads the recorded divisions rather than the live ones, and computes the period through MeshController::period with the recorded rate. Tempo is still taken from info when valid, and the existing guards stay in place: a null info, or a ppq that is NaN, infinite or below -0.5, leaves the clocks alone, and a zero division sets the countdown to 1. If no build-time sync ever ran, the recorded divisions are all zero, so every countdown becomes 1. A test should change a division and the sample rate after building, feed syncControllersAsBuilt a block's time info, and check the countdowns equal those a build-time sync with that info would give. Another test should confirm that syncControllersToHost alone behaves as before.